The "bundle adjust using GCPs" prompt accepts any GCP pull weight from 0 to 2147483647. The project file enforces its own range for sfm gcp_pull_weight, so a value the prompt accepts may be refused when the project is reopened. The prompt should accept exactly the range the project file keeps.

Batch::bundleAdjustSceneUsingGcpAsk asks for options.sfm.gcp_pull_weight through promptService().askNumber. Its minimum is hard-coded to 0 and its maximum to 2147483647. Those bounds have nothing to do with the range the project reader applies to that option, so the prompt can store a value that a later read refuses or treats differently. The same drift exists in the bundle adjustment dialog, the grid resample dialog and the mesh dialog. There, the options' bounds written inline as NumberLimit::above(0) or atLeast(0) are being replaced by lookups in the shared option table through optionLimit.

I'll do the same here. I'll read optionLimit("sfm", "gcp_pull_weight") from core/OptionLimits.h and feed its least and most into the request, so the prompt and the reader share one range and can't drift again. I keep decimals at 3. The help text still suggests 0.1–50.0, which is advice, not the limit.

The dialog tests already check that the spin boxes match the table. For this prompt, a test should capture the request and assert that its minimum and maximum equal the table's limits for gcp_pull_weight.